The CRC-32 benchmark still describes and names the writer's checksum as slicing by 16, but the writer now uses carry-less folding on processors that support it. The benchmark's comment and name should describe the path actually measured, so the results are read correctly.

The benchmark times Crc32Update over the same 4 MiB input against TableUpdate, the byte-at-a-time table method, and reports bytes per second of input. Its header comment says the writer's CRC-32 is slicing by 16, and the first case is named BM_Crc32Slicing. Crc32Update now probably dispatches to carry-less folding where the processor has it and falls back to slicing by 16 otherwise. So the old name and comment promise one algorithm while the measurement may be of another, depending on the machine.

I could add a separate case for each path, but that needs the implementation to expose both entry points, and it probably does not do that. It is simpler to keep measuring whatever Crc32Update picks. I will rename the case to BM_Crc32 and change the header to say which path it measures on which hardware. The BENCHMARK registration has to follow the rename. BM_Crc32ByteTable, the input, and the SetBytesProcessed accounting stay as they are. Any scripts or saved baselines keyed on the old case name still need a look.